A run fails outright when the folder's lock file exists but can't be opened for writing, for example when it is read-only or was left by a run under another account. Such a lock file should still serve, and when it truly can't be used, the message should tell the user what to do.

Today tryLockFile opens the lock file with O_RDWR | O_CREAT and gives up on any open failure with a "create" failure. That wording is wrong when the file already exists. It also refuses a perfectly usable file: flock works on a descriptor opened read-only, so the exclusive non-blocking lock needs no write access. When the first open fails with EACCES, I retry with O_RDONLY and no O_CREAT. If the file isn't there, that second open just fails. I prefer this to chmod or removing and recreating the file, because neither is ours to do when another account owns it. Only EACCES triggers the fallback. Other errors still fail at once. Both the open and lock failures now say "open" or "lock" and append kUnusableLockFileRemedy, and the Windows version gets the same wording.

The existing retry when the holder removed the file between our open and our lock is untouched. A test should make the lock file read-only and check that the lock is taken, that a second attempt reports busy, and that an unopenable file produces the remedy text.